The directory scan keeps up to 128 files open ahead of the first unsigned one. When the process runs short of descriptors or memory, or a call is interrupted, an open or read can fail for the program's own reasons. Such a file is then probably taken as missing or unreadable, and the scan's decisions come out wrong. The scan should be correct under a low open-files limit. It should retry files that fail this way, keep the frames moving while it waits, and stop with a clear message if the shortage lasts. Large lists of small files should also scan faster.

Today the main thread opens files ahead of the first unsigned one, up to kScanWindow = 128 of them, 16 at a time. It also does the stale-temporary sweeps and log lines there, in list order. Tasks sign the files 32 KiB at a time. While the head file is not done, the main thread signs files of up to 16 KiB itself. So every listed file in the window holds a descriptor, and a process with a small RLIMIT_NOFILE can run out. Nothing separates a failure like EMFILE, ENOMEM or EINTR from a genuinely missing file. The per-file hand-offs also cost thread switches on lists of many small files.

Shrinking the window would only make running out less likely. Instead, the main thread should publish work rather than open files. It publishes up to 1024 files in batches of up to 16 files and 128 listed KiB. A task claims a batch, opens each file as spelt and signs it, holding one file open at a time. The number of tasks stays within half the descriptors that RLIMIT_NOFILE leaves. While the head is unsigned, the main thread sleeps until the batch holding the file 256 places on is done, instead of signing small files itself. The letter-case repair stays on the main thread, so a file that is not there as spelt is handed back to it.

For shortages, I will add a shared test, io_short_of_resources in Files/io_map.h. A task retries a few times a millisecond apart and then hands the file to the main thread. A step that meets the shortage waits 10 ms and ends, so frames continue. After 5 s of shortage the scan stops with a log line and an alert, and the list is refused until the destination is chosen again. Nothing is decided from a partial scan. The header comment must describe all of this.

The slow-disk test can no longer rely on the main thread signing small files. Its files need names that differ in letter case, so they go through the repair, and each signature should be checked against its content. New tests should make opens and reads fail for the program's own want, both alone and on the workers, in the scan and in the look again, and confirm every file ends signed. The program harness should also start the installer under a low open-files limit with no inherited descriptors.